Two behaviours of the communication dialogs need to be settled and kept. In the TCP/IP settings dialog, the four address fields should keep exactly what the user types, such as "1234", "12abc" or "0010". Each field should count as the low byte of the number it starts with, so those three inputs mean 210, 12 and 10. In the status window, once Update has been pressed, the group box should keep saying what is being updated. Selecting another row, or the unit row, must not hide it or bring back the choice buttons.

The existing TCP/IP test sets the address fields programmatically and checks how the four fields and the port range are read back. That path skips a validator, which filters keystrokes but not text set directly. So typed input is never exercised. I want a test that types with QTest::keyClicks, which means including QTest. It should then check that each field's text afterwards is exactly the string typed. If a mask or validator strips or refuses characters, the test will show it.

The stored value is the other half. After accept, "Socket IP Address" under "Settings" in the profile should be 0xD20C0A07. I choose the inputs so that each one tests a separate rule. "1234" is past a byte and must reduce to its low byte, 0xD2, rather than being clamped to 255 or rejected. "12abc" tests that only the leading number counts and the trailing letters are ignored, giving 0x0C. "0010" tests that leading zeros are read as decimal 10, 0x0A, not octal 8. "7" is the plain case. Putting field 0 in the top byte also pins the byte order. I clear each field before typing so that the defaults loaded from the profile do not mix in. I set the port to 5000 so that accept is not refused on the port, and I assert that the result is Accepted before reading the profile.

For the status window, several tests repeat the same four steps. They make a test unit, check it is not null, give it a name, and open the window with differing rows. I fold this into a fixture helper, OpenForNamedUnit, that returns null if either the unit or the window cannot be made. Callers keep a single ASSERT_NE on the returned status, and the two existing tests for "Stage" and the long "W" name shrink without changing what they check.

The new status test follows the flow a user sees. The unit starts in the Different state, Ok is shown, and the unit is expanded. Pressing the Ok button starts the update. Then the unit, and row 3 within it, move to the Update state. At that point the group box title should read " Stage(ID=1) - Memory 3  Update...", and I assert that before anything else. If the title is wrong there, the later checks would be meaningless.

The interesting edge is what selection does during the update. Normally selecting a row probably re-targets the group box and offers its radio choices. During an update that would hide the progress the user is watching. So the test selects two rows. One is a memory row that differs from the one being updated, child 5 of the unit. The other is the unit row itself. For each, it expects the group still visible to the window, the title unchanged, and every radio button hidden. The radio's text goes into the failure message so a stray button is easy to spot. I check visibility with isVisibleTo(window) because the window may not be shown in the test run.

If either new test fails against the current code, the fix belongs in the dialogs. For the address fields, that means whatever restricts typing and whatever parses the text. For the status window, it means the handler that reacts to the current item changing, which should leave the group box alone while an update is running.